When a collector sends several samples in a row with the same label values, each one copies those bytes into the sink again. The sink should store them once and let consecutive samples share them, without any sample ever showing another's labels. This cuts memory and copying for the common pattern of one stream reporting several figures together.

To tell whether a new sample's values match the last recorded label bytes, the sink needs a fast equality check for short byte runs. The encoder already has one, but it sits in that file's anonymous namespace alongside a private Load64. I am moving the helper into this buffer header next to Load32 and CopyShort. Load64 probably already lives here, since the encoder can then drop its own copy and include this header instead. I am not using string_view's operator== because it calls into the library for every short label value, and avoiding that is the whole point. The header now needs string_view.

The helper's edge cases must stay exact. Sizes must match first. Below 8 bytes it compares byte by byte, and an empty value is equal to another empty one. At exactly 8 bytes the loop does not run, and the final word covers everything. From 9 to 15 bytes the last word overlaps the first. The tests should use look-alike values: swapped label order, the same bytes split at a different point, fewer labels, escapes, UTF-8 and empty values. Each sample must still print its own labels, and label_bytes_total must count shared bytes once per sample.